The tests for the headless agent still use the old layout: the engine client lives under provider::engine::docker, and the probe helpers sit in an ad-hoc capabilities_test namespace behind the gpu_test.h header. The engine client and the capability probe have moved. The tests need to follow so they build and keep checking the real engine.

This test file includes provider/capabilities/gpu_test.h. It sets up a docker alias for provider::engine::docker and builds its client with docker::Client::make and docker::Settings::from_environment. Its container_count helper then calls capabilities_test::probe_container_count. The shared probe-script helpers now sit in provider::capabilities::testing and take an engine::Client, and the probe header is now gpu_probe.h. So this file has to change its include, drop the docker alias, build the client through engine::Client and engine::Settings, and call provider::capabilities::testing::probe_container_count.

This file is not inside the new testing namespace, so I spell out the full name at the single call site rather than add a using-directive. It is only one call, and the full name makes clear where the helper comes from. Behaviour should not change. The test still counts the probe-image containers on the real engine, and gets nullopt when the engine cannot list them. I should still check that engine::Client resolves from this file's namespace.